Text labels drawn from the font atlases disappear on some drivers. When the layout plan asks for anisotropic filtering, the thin strokes of small, minified characters vanish. The atlases are colour-keyed and have no mipmaps. Labels should stay legible on every driver, even when the plan requests a higher filter than linear.

In BuildAtlases, each atlas is built with BuildFromCanvas. The code then copies the filter from the plan, SmallFilter or RedFilter, straight into MinFilter and MagFilter. A plan value of 2, which is anisotropic, reaches the sampler as is. A keyed atlas without mipmaps, sampled with several anisotropic taps, averages thin strokes into the key colour or near it, so the glyphs wash out. My fix is to clamp the plan's value with std::min at 1. Point (0) and linear (1) still pass through, so a plan that wants point sampling for the small font keeps it. I add the algorithm include for std::min.

I could drop the plan fields altogether, but other code may still read them, so clamping is the smaller change. BuildFromCanvas's own default of 2 should also become 1, so an atlas that is never touched here is not anisotropic either. The existing test expects red->MagFilter to be 2 because the plan asks for it. It now has to expect 1, and small->MinFilter staying 0 shows that lower values are left alone.